Writing a large batch of brand-new files into one folder with deferred durability is slower and noisier than it needs to be. Each file is first created under a temporary name in the folder and then renamed into place, so every new file costs two directory changes, and an interrupted run can leave temporary files behind. On Linux, a new file in such a run should appear in the folder only once, complete, under its final name. If a file of that name turns up before the write finishes, it must still be replaced whole, as it is today.

Today the constructor of AtomicFile checks the target, then picks a temporary name beside it for every write, including deferred runs where the caller says the target is new. The bytes go into that temporary, and commit() closes the descriptor and renames the temporary over the target. For a run of hundreds of new files that means a creation and a rename of a directory entry per file, plus a visible temporary for the whole time the file is being written. When the target is known to be new and durability is deferred, the temporary name buys nothing: there is nothing to protect, and the folder is synced once at the end anyway.

On Linux I can open the folder with O_TMPFILE, which gives me a file with no name, write into it, and at commit link it in through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. That makes one entry, and only once the bytes are all written. I limit it to Target::New with Durability::Deferred, and I test once, caching the result in a static, whether /proc/self/fd can be accessed, since without /proc the link trick fails. If the O_TMPFILE open fails, because the filesystem or kernel does not support it, I do not report an error; I fall through to the existing temporary-name path. I considered linking into place with a plain rename-style fallback only, but reusing the temporary naming that exists already (temporaryStem, TemporaryMark, temporaryNumber) keeps names consistent with what the folder clean-up recognises.

The awkward case is a target that appears between construction and commit. linkat will not overwrite, so on EEXIST I link the unnamed file under a fresh temporary name, retrying on collisions up to 100 times, and then rename that over the target, which matches what the old path does. If no temporary could be linked I clear temp_ so the destructor does not remove a file that isn't mine; if the rename fails I leave temp_ set so the destructor removes it. After linking I close the descriptor; if the close fails after a direct link I unlink the target, since its contents cannot be trusted. The errno from the link attempt has to be captured before close can clobber it.

Elsewhere, the class needs an unnamed_ member and the linkUnnamed declaration, and commit() must branch to it after its existing write checks instead of reaching the close-and-rename code. The destructor needs a look: for an unnamed file that never committed, closing the descriptor is all the clean-up there is, and temp_ must be empty then. O_TMPFILE and the /proc path are Linux-only, so the build on other systems probably needs a guard, and the includes for access and linkat need checking.

A test should write a run of new files and find each with the right contents and no leftover temporary names; drop an uncommitted AtomicFile and find nothing in the folder; and create the target after construction but before commit, then check it is replaced with the new bytes and no temporary remains.